Under Wayland, when the full-screen pattern window opens beneath a pointer that has not yet crossed one of our windows, the compositor's arrow stays visible over the pattern. The cursor should be hidden from the moment the pattern appears, with no mouse movement needed.

PatternForm::showWindow picks the screen, sets the geometry, calls followScreen and then showFullScreen. Hiding the pointer probably relies on Qt's blank cursor, set elsewhere, which still needs a look. Under Wayland that blank cursor only hides a cursor Qt has itself shown. A pointer resting where the pattern opens, without ever entering one of our surfaces, keeps the compositor's arrow. fullScreenByCompositor shows this file already deals with xcb running on a Wayland display, so compositor quirks are expected here.

Instead of Qt::BlankCursor I give the window a cursor of its own: a 32×32 QPixmap filled with Qt::transparent and wrapped in a QCursor. The compositor treats it as a real cursor image and so draws nothing. I set it just before showFullScreen, so every path through showWindow has it. Any existing blank-cursor code can probably be left alone, but I should check that nothing later overrides it. A test should confirm that after showWindow the window's cursor has a fully transparent pixmap rather than the default shape.